The damping refusal message, and the inertia-overflow message beside it, write the synchronous speed as "C". That is an internal constant name a student has never met. The damping message also prints the limit 2H/C at full precision, e.g. 0.0381971..., which is hard to read and compare against. These messages should use the textbook symbol ωs and say what it equals. They should show the damping limit to three significant digits, marked as approximate. The Demping field's tooltip should use the same notation so students see one consistent story.

Right now checkMachine refuses Demping unless it is at least 0 and SynchronousSpeed/(2H)·Demping is below 1. The message then reads "below 2H / C = " plus number(dampingLimit), where dampingLimit is 2H/SynchronousSpeed as a long double cast to double. A student sees an unexplained C and a long tail of digits. The M overflow message beside it likewise writes 2·H·Pmax/C². I want ωs in both messages, and for damping an "≈" with "(ωs = 100π rad/s)" so the symbol is defined where it appears.

For the rounding, I'll add a small threeDigits helper in the anonymous namespace. It uses std::to_chars with chars_format::general and precision 3, then std::from_chars back into a double, and the result still goes through number() so the locale decimal separator applies. The rounded figure can sit slightly above or below the true limit, which is why I use "≈" rather than "=". I'm not touching the check itself; only the wording changes. If from_chars fails, the value stays unrounded.

The Demping tooltip in the dialog should switch from C/2H to ωs/2H too. The dialog test's local() helper uses fromLatin1, so the ω and ≈ literals would be mangled; it needs fromUtf8. Tests should check the exact prefix "below 2H/ωs ≈ 0.0382 (" for H = 6 with Demping 0.04, and "0.0191" for H = 3 in the scenario file. That confirms the three-digit rounding and the symbol.